The recipe window of a Solvo document shows only an empty label, and Print, Print Preview, Export PDF and Print Setup do nothing. Users need to see the recipe laid out as a page, and to print it, preview it or save it as a PDF.

Right now SolvoApplication::Start gives DocumentManager a recipe view factory that returns a bare QLabel. It ignores the document, so the recipe window has nothing in it and nothing can be printed from it. I want the factory to build a CRecipeView from the document and mainFrame_->Commands(), the same way the composition factory builds CSolvoView, so the recipe page is drawn and updates as the document changes. Printing belongs with the application, not with each view. A QPrinter is costly to set up and has to last between jobs, so that Print Setup carries over to later prints.

So at start-up I make one RecipePrintCommands, parented to the main frame, and hand it store_ so it can read the preview page setting. It keeps Print, Print Preview and Export PDF enabled only while a recipe window is active. Tests should check that the page redraws after an edit and that an exported PDF holds exactly one page.